The rename-set header pulls in the whole temporary-file registry only to use the writer's host and lock identity. It should depend on just those identity pieces. Its journal-reading comment should also say what the outputs hold when the text is not a whole journal.

The header includes TempRegistry.h, and I take it that it does so only for HostId and the related host and lock helpers. I am moving HostId, ThisHost, FormatHost and ParseHost, HostTag, ProbeWriterLock, LockState, IsLockName and LocksMayNotReach out of the registry into their own WriterIdentity.h. The registry header then includes that file instead. This header should include WriterIdentity.h directly and not keep reaching those types through the registry. That keeps the rename sets from depending on how temporaries are recorded. WriterLock itself stays declared in the registry, so I still need to check whether this header or its source calls it and still needs that include.

I am also tightening the comment on the journal reading. It currently says only that it returns false for text that is no whole journal. It should promise that entries, host and lock are then empty. The implementation needs a look to make sure it clears all three on every failure path, including a journal rejected partway through. A test should feed truncated and malformed journals and check that all three come back empty. Separately, the small-file helpers are moving into plat::smallfiles, so their callers must be qualified. A helper function and a test in the writer-fault file are missing their closing braces and need them restored.